Dialogs can already fit a label of column headings over the row of edit boxes it heads. Some templates also have a label of row headings that stands beside a column of edit boxes. Those headings are not lined up with their boxes today, so a word can sit between two rows or drift off its box. Each row heading should be fitted in size and shifted so that it sits level with the middle of the box it names, on every platform.

To spread headings beside a column, the caller has to know where each word of the label is drawn vertically: the middle of the line the word lands on, with the label wrapped the way GTK wraps it. Here `LaidOutTextSize` builds a PangoLayout from the GtkLabel's text, font, width and wrap mode, measures it and unrefs it. It does all of that in one body. I'll pull the layout construction out into an anonymous-namespace helper, `LabelLayout`, so that both the size query and a new `WordLineMiddles` build exactly the same layout. If I copied that code instead, the two could drift apart, and the middles would stop matching the drawn size.

A word starts at any character that isn't a blank and that either opens the text or follows a blank. Blanks are a space or '\n', the same definition the header comment gives. For each word start I call `pango_layout_index_to_pos` with the byte offset. The text is UTF-8, and a continuation byte is never a space or newline, so every start is a real character boundary. I take y plus half the height and convert it with `PANGO_PIXELS`. That gives the line's middle, not the word's, which is what lining up against box centres needs. Runs of blanks and a leading blank must not create empty words. A test should check that a two-line label yields one middle per word, with the middles rising from line to line and equal within a line.